With --cycles on a long record (on the order of ten thousand cycles), writing the per-cycle output is noticeably slow. The JSON report and the cycle table are each built as one growing string on one thread. Rows are appended one by one and the whole text is copied into fresh memory again and again. That costs about a tenth of a second per file before anything reaches disk or the output stream. The report and table should be produced faster, using the thread count the run is already given, and the bytes written must not change.

Today JsonWriter keeps a single std::string and appends to it with +=. WriteCycles loops over report.Cycles on one thread and emits each cycle object straight into that string. JsonReport then returns the finished std::string via Text(). The cycle table code does the same: a single growing string, one Row per cycle, and the average row concatenated at the end with text + Row(...), which makes yet another copy. For ten thousand cycles the formatting is serial and the reallocations copy the whole text repeatedly. Those copies, plus the single thread, are where the tenth of a second goes.

Each cycle's object depends only on its own CycleRow, so the cycles can be formatted independently. I plan to give JsonWriter a TextPieces buffer in place of the string. Open, Close, Key, Separate and Put all append to it. The report is then returned in pieces and joined only where WithCriteria edits into it. A new CycleObject builds one cycle's object with its own JsonWriter and joins that small result. WriteCycles hands each index to TextOfEach, the new helper in the parallel-chunks code. TextOfEach gives every thread a few slices, not just one, so a thread whose cycles happen to produce longer text holds the others up less. The slices come back as pieces in index order.

One alternative is to keep the existing serial writer and only reserve capacity. That would remove the copies but still format on one core. Another is to format in parallel and then join into one string, which brings back one copy of the whole text. Keeping pieces all the way to the output avoids both. The batch code can then pass text.Views() to ReplaceFileContent for the table, and the report line stays as pieces.

The commas need care. The separator between cycles is written by the item itself: index k greater than zero prepends ',' to its own text. That holds regardless of which slice the item lands in, so the slice boundaries never affect the output. Elements() appends the pre-separated pieces and sets first_ to whether there were zero pieces. If there are no cycles, TextOfEach makes zero slices and CloseArray follows "[" cleanly. When slices exist, the next Separate after the array is not reached before CloseArray resets first_ anyway. Any slice that ends up empty is still a piece, but appending it adds no bytes.

Other code has to change as well. JsonReport's signature gains a threads argument, defaulting to 1 in the header, and returns TextPieces. The early failure path returns Take() directly. JsonSkipReport and callers that need a plain string call Joined(). The cycle table gets CycleTablePieces, and CycleTableText becomes its one-thread joined form. ReportLine returns TextPieces. WithCriteria still takes a joined string, since it edits into the object. The output-stream side of RunBatch probably needs to write pieces, and that still needs a look. The thread count comes from options.Settings.Threads.

Tests should pin down that the output is byte-for-byte the same across thread counts. For several thread values including 0 and 1, JsonReport(...).Joined() should be identical, and so should the CSV from CycleTablePieces. Cases worth covering are zero cycles (the array reads "[]"), one cycle, and more cycles than four slices per thread. The JSON must still parse, with no leading or doubled commas at slice boundaries. JsonSkipReport's text should also stay unchanged.